When the cooling calculation finds no solution, the values it prints in the diagram look just like real results and can be misread. Those values should appear grey and struck through on screen and in print. Names and the user's coolant flow should still print normally.

The abstract DrawingSurface is gaining a pure virtual mode for struck text, with a setter and a query, so QtDrawingSurface will not compile until it implements both. The header part is small. I keep a struck_ member that starts false, because a new surface has to begin with the mode off. I make the setter and the query inline overrides. Print in the .cpp then checks struck_. It swaps in a copy of font_ with strikeOut set and a kGrey pen. After the lines are drawn it puts back font_ and the normal pen through ApplyPen.

I use the font's own strike-out instead of drawing a line by hand because it fits the text size and leaves the line state and current position alone. Lines and circles keep their colour, so only Print needs to know about the mode. The test should check that struck text set in red comes out only in neutral grey pixels. It should also check that it has a row of ink wider than any row of the plain text, which is the strike.